Today the web payment screen settles a payment without ever talking to the payment gateway. Pressing pay only reads the `webpay.outcome` setting and reports success or failure, while the demo gateway now takes an order, hands back a trade number, and pays nothing until the payer confirms. As a result, top-ups and card bindings never actually settle when paid through the app. The screen should confirm the trade with the gateway configured in `webpay.gateway` and report the outcome the gateway gives. The payer must not be able to cancel while that confirmation is still in flight.

Right now the pay button's handler locks the weak reference and calls finish with Success, unless `Settings::get("webpay.outcome", "success")` says "failure". Cancel finishes with Cancel unconditionally. Nothing reaches a server, so the gateway's confirm step, which is what credits the balance and binds the card, never runs.

I'll move the logic into a `pay()` member so the button handler just forwards to it. The "failure" setting still declines locally before anything is sent. An empty `webpay.gateway` keeps the old instant success, so setups without a gateway behave as before. Otherwise I strip trailing slashes and POST `tradeNo=tradeToken_` to gateway + "/confirm". I chose to read the gateway URL from settings rather than build it from the service base, because the gateway is a separate address: the tests point it at the demo's base URL plus "/gateway". Only a transport-ok 200 whose JSON `retCode` is the string "0000" counts as paid. Every other answer is a failure: "1003" for an unknown trade, "1004" for one already settled, HTTP errors, and bodies that don't parse.

The request is asynchronous, so the callback holds a strong `shared_from_this` pointer. That keeps the screen alive until the gateway answers. A weak pointer could drop the answer and leave the outcome unreported. A `confirming_` flag guards against re-entry: `pay()` returns early when already reported or confirming, and cancel is ignored while confirming, because the money may already have been taken. The flag still needs declaring in the header, and `tradeToken_` has to hold the gateway's trade number; I should check where it is set. Tests should pin down three things: a confirmed top-up credits the balance exactly once, cancel is a no-op mid-confirmation, and a bad or unreachable gateway reports Failure rather than Success.